The names of the shell and file-system implementations don't match each other or their namespaces. The sandbox ones are named after the machine, and the Win32 ones after the scripting COM objects. Make the names consistent so it's obvious which backend each class is. This helps readers and callers choose between them.

Two backends implement shell_object and file_system_object. In quendo::sandbox they are machine_shell and machine_file_system, which wrap a const machine& and map Windows paths to Linux ones. In quendo::win32 they are script_shell and scripting_file_system, which wrap the "Wscript.shell" and "Scripting.FileSystemObject" dispatch objects. The services class in the sandbox is machine_services. So the names are prefixed by the object they hold rather than by the backend they belong to, and the two sides don't mirror each other. I'll rename them to sandbox_shell, sandbox_file_system and sandbox_services, and to windows_shell and windows_file_system.

This is a pure rename. Behaviour doesn't change: the desktop folders still append "\桌面", the common programs path stays the same, and FileExists and DeleteFile keep their logic. I'm keeping the machine_ member and the constructor parameters, since they really do refer to the machine. Every header, definition and construction site has to move together, and I still need to check the factories and tests that instantiate these classes. A build plus the existing tests should confirm that nothing still refers to the old names.